Dropped video fields are counted differently depending on whether the capture engine uses interrupts or polling. On some paths a loss is only counted when the next field completes, or not at all if a status read lands first. Each missed field should count exactly once, when it is missed, on every path.

Today `CompleteField` handles a missed field in one of three ways. With an interrupt event, it only sets the flag in 0x44, and the loss is counted later, when the next good field finds that flag in `old`. On the polling path with the Bit0 form, it bumps `lost_` at once. On the other polling forms, it stores the flag in `missedFlags_` and counts through `missedFields_` at the next field. So the count depends on the path and is usually late. On the interrupt path it can be lost entirely: if `TakeStatus` clears `STATUS_FIELD_BITS` before the next field, `old` no longer holds the flag. I'll add to `lost_` at the moment of the miss on every path and drop `missedFields_`.

I keep the flag behaviour the same. Interrupts still leave it standing in 0x44, and polling still raises it together with the next field's flag, except for Bit0. Because the count now happens up front, the next field must not count that standing flag again. I'll keep its bits in `missedStanding_` and mask them out of `old`. Any other leftover bit still means the poll fell behind. The reported status also has to show the loss even when nothing is counted at that field. So `missedSince_` makes `pending_` take `LostStatus`, and all three fields are reset when a field completes. When the field-status flags are disabled, the field still completes unseen and nothing is counted. `TakeStatus` probably needs a matching look at how it judges loss. Tests should check that each missed field counts once under both the thread and the timer, including when a status read comes between the missed field and the next one.